When the system cannot start all the worker threads a sweep asks for (for example with --jobs 4), the sweep should not die. It should keep going on the threads it did get, or on the calling thread alone if none started, and report the shortfall. Separately, an interrupted or failed sweep must not wipe an existing output file.

Today runSweep fills its workers vector with emplace_back(work) in a loop. If the system is out of threads, the std::jthread constructor throws std::system_error, and nothing in that loop catches it. Earlier, the output check calls writeTextFile(request.out, "", err), which empties any older CSV before the work begins. So a sweep that fails or is stopped leaves an empty file. I will replace that check with an outputProblem check that writes nothing. The file is then written only at the end, and whole.

To test running out of threads, I need a way to make thread start fail on purpose. I will add a function-pointer hook in the header, setSweepThreadStarter, where nullptr restores plain std::jthread. I chose a plain pointer over a std::function member because a test lambda with no captures converts to it, and the default stays trivial. The loop catches system_error and stops at the first failure. It reports "only N of M threads could be started". If no worker started, it calls work() on the calling thread. The test should cover 4, 1 and 0 allowed threads. In every case it should check that the old file is untouched when a thread starts and that 7 rows come out, and with 1 and 0 threads that the output matches the full run.